The stop test that every loop iteration runs reads two separate things: the recorded run error and the interruption request. That costs two loads per iteration in the hottest paths. Loops should detect either condition with a single check. An interruption and a recorded error must still stay independent of each other, and a warning must not stop a loop.

Right now stopRequested and the STOP() macro test `!hasError() && !interruptPending()` in one unlikely branch. That reads g.err.type and then g.interrupt, so every loop iteration does two loads. I'll turn g.interrupt into an attention word. One bit is the interruption request. A second bit is set while an error with type > 0 is recorded. The fast path then becomes attentionNeeded(), a single relaxed load compared against zero. interruptPending has to mask just its own bit, or a recorded error would look like a request. This only works if every write to g.err goes through one setter that keeps the error bit in sync. Any direct assignment elsewhere still needs auditing.

The edge cases are a warning with type ≤ 0, which must leave the bit clear, and withdrawing a request, which must clear only its own bit and never the error bit. A test should cover four cases. With both an error and a request set, reading the error leaves the request pending. A warning does not stop the loop. When a request is withdrawn but an error is recorded, the loop still stops. After the run, the loop goes through all iterations again.